The device identifier detector misses real identifiers in two common forms: a keyword written directly against its value, with no space or separator between them, and a value immediately followed by a colon and whitespace or end of text. Both should be detected so these identifiers are not left unredacted.

Today the keyword pattern puts a negative lookahead `(?![A-Za-z0-9_])` right after the keyword alternation. That rejects any keyword followed straight away by a letter, digit or underscore, so a keyword glued to its value never matches. The trailing lookahead `(?![A-Za-z0-9]|:(?:\s|$))` also rejects a captured value followed by a colon plus whitespace or end of input. That was probably meant to keep a following label from being read as the value, but it also drops genuine values that end with a colon. I want to remove the lookahead after the keyword and shorten the trailing one to just `(?![A-Za-z0-9])`. I'll keep the leading `(?<![A-Za-z0-9])` and the two value alternatives unchanged. Loosening the existing guards is simpler than adding special cases for each form.

The cost is more false positives. A keyword that is only the prefix of a longer word could now match, with the rest of that word taken as the value, and a label ending in a colon could be captured as a value. The pattern's construction in the detector source has to change to match. The DetectionPatternText test should pin the exact new regex text. Behavioural tests should probably cover a glued keyword and value, a value followed by a colon, and a check on how many more prefix-word matches this produces.